When a message or music reminder fires, the desktop notification can only be clicked to bring the reminder window forward. To snooze it or dismiss it, the user has to switch to that window, which is slow when they are in another program. The notification should carry two buttons of its own. "稍后提醒" snoozes the task and closes the reminder. The second button closes the reminder and reads "知道了" for a message or "停止" for music. Buttons should be offered only when the desktop's notification service says it can draw them.

Today announceWhileShown posts one notification through context.notifier with the task text as summary, a body, an urgency, and a click handler that calls raiseReminder on the window. It then alerts the window and runs show(), and the notification is withdrawn when the window closes. Nothing lets the notification itself snooze or close the reminder. The Notifier interface is gaining a list of actions on post, so I can hand over two: "snooze" and "close". Snooze needs the task's position, so announceWhileShown has to take index, which PerformAction already has. The close button's wording differs by kind, so the caller passes closeLabel: "知道了" for Message and "停止" for Music.

The snooze button's lambda copies context.snooze and context.closeReminder by value, the close button's copies only context.closeReminder, and each checks that what it calls is set before calling it. A press can only come while the window is open, because the notification is withdrawn with it. Still, the callbacks should not hold references into this call's context. Snooze calls snooze(index) and then close(). Close only calls close(). I think routing through the window's own close path is better than duplicating the done or stop handling here, because it keeps the list entry, the media stop and the withdraw in one place. The ActionContext fields still need a look. The page has to fill them, and the D-Bus notifier has to ask GetCapabilities first and send actions only when "actions" is listed. It also has to hold early posts until that answer arrives and drop ones withdrawn before sending.

Tests should press each button while the modal is up, for both message and music. They should check that the modal closes, that the entry reads "【-00:05:00】t" after snooze or "【已完成】t" after close, that the ticket is withdrawn, and that music stops once. On the D-Bus side, a service without the actions capability should get no buttons.